The DCT accuracy tests are too forgiving. Today they scale the error by the spectrum's rms and allow tolerances loose enough to hide a real precision loss, roughly 1e-6 in single precision and about 2e-14·log2(n+1) in double. I want the DCT checks to measure error against the largest output value and to use tighter bounds, so a regression in DCT accuracy actually fails the tests. The DFT checks should stay as they are.

In the Kind test fixture, error() sends DCTs to ffttest::relativeError, after converting the output with asLCs. Going by the current comment, that measure divides the largest error by the rms of the reference. DCT outputs are often dominated by a few large coefficients, so normalising by the rms inflates the error. That is probably why the bounds had to be so generous: 1e-6 for single, 2e-14·log2(n+1)+1e-15 for double, and 1.7e-14 for the double round-trip bound. I will switch the DCT branch to voktest::maxRelativeError(got, want). It measures error relative to the largest reference magnitude, which is the natural scale for a max-norm check. It also takes the raw complex vector, so the asLCs conversion is no longer needed. The DFT path keeps relativeRms and its eps-based bound.

With the better normalisation I can tighten the limits to 2e-7 for single and 4e-15·log2(n+1)+2e-16 for double, and the double backBound to 3.4e-15. The single backBound stays at twice bound(n). I still need to confirm that maxRelativeError exists in the voktest helpers with this signature, or add it there. I should also guard it against an all-zero reference. The tests should show that every DCT size and direction passes under the new bounds. Any drift near the tightened limits likely points to a real issue and should not be hidden by loosening the bounds again.